When an error comes up while the client is handling an incoming socket event, the error box opens right away, inside that handler. The box is modal, so it keeps the event loop running, and the socket's next events are delivered while the current record is still being processed. The same record then gets handled a second time inside the box. Two cases hit this: a filmer whose autoexec.cfg cannot be read at lobby entry, and a viewer whose settings cannot be saved when leaving the lobby from Setup. Errors raised in these handlers should show only after the current socket event has finished.

Today runGuarded catches a std::exception from the wrapped function and calls m_prompts->showError with the message right away. When the wrapped code runs under DemoClientDataAvailable, DemoClientSessionConnected or DemoClientSessionClosed, showError can run a nested event loop. That loop delivers the next socket notifications, and they enter m_dispatcher.dataAvailable again while the buffer still holds the record being handled. I don't want to make the dispatcher reentrant or to change how prompts are shown everywhere. Errors from button clicks and other user actions can still show at once.

So the core needs to know whether a socket event is being handled. I'll keep a depth counter, m_socketEventDepth, and a small RAII guard that raises it on entry to each of the three socket handlers and lowers it however the handler ends, including by an exception. A counter fits better than a bool because the handlers can nest. In runGuarded I'll take the message text first. If the depth is above zero, I post the showError call with a queued invokeMethod and return. The lambda checks m_prompts again when it runs, because the prompts object could be cleared before the queued call fires. Outside socket events nothing changes.

The test should use a prompts double that acts modal: its first showError runs a callback, which stands in for the nested loop, and it records how many bytes the dispatcher buffer holds each time a box opens. The test covers both the filmer and the viewer case. It should show the box opening only after the record is consumed, and the same record never being handled twice.